With "keep one expanded" switched on in the controller tree, clicking a controller should open its whole branch: subscribers and their subscriptions, servers and their client subscriptions, and Kompas devices. This matters most for a controller that holds a single item at every level. Today such a controller can be left partly folded, so the user has to open each level by hand, which defeats the point of the mode. The click should leave no expandable node under that controller closed. The other controllers should still be folded away as the mode requires.

In keep-one-expanded mode a click on a controller expands it and closes whatever else is open. Nodes below it that hold only one child are also meant to open by themselves. My guess is that the two behaviours collide. When the cascade expands a subscriber, a server or the Kompas folder inside the clicked controller, the keep-one rule probably sees each of those as a fresh expansion and closes its neighbours. Those neighbours are the controller's other branches, so the branch ends up half open. Some nodes are also filled lazily and carry a forced child indicator until they are expanded, so a node left closed may look empty rather than folded. I still need to trace the expansion handler to confirm this before I touch it.

The cleanest fix is to let the keep-one rule act only on the node the user actually clicked, and to treat the expansions that follow from it as part of that one action. I prefer that to turning the mode off for a moment during the cascade. Turning it off would also stop the rule from closing the second controller, and that closing is the behaviour the mode exists for. A guard tied to the clicked node keeps the sibling-closing at controller level and lets everything below open freely.

The test builds a document with one controller holding exactly one subscriber with one subscription, one server with one client subscription, and one Kompas device. It adds a second controller so the mode has something to close. After the user clicks the first controller, the test walks its subtree. It counts any node that has children, or that shows an indicator for children not yet loaded, and is still closed, and it expects none. It also checks that the leaf texts appear, including the subscription range "1-8" and the mapping "(100-107) -> (500-507)". Those leaves can only be there if every lazy node on the way down was really expanded and filled.